In the record list view, moving between rows does not move the record set's cursor, so anything acting on the current record sees the record after the page instead of the one selected. The cursor should follow the list's current row, as under a bound form, while Next and Previous paging keep working.

Today FillPage walks rFill forward to fill a page and leaves the cursor after the last listed row. cmdNext_Click relies on that to fill the next page, and cmdPre_Click computes its start from AbsolutePosition() minus nMoved and pageRows(). Once the cursor moves with row selection, those positions go wrong. So as each row is added I store the record's bookmark on it, and on currentRowChanged I move rFill to that bookmark. When the page is filled I save the cursor position in a member that is 0 before any page and is reset in doFill. After that I make row 0 current.

Next restores the cursor to the saved position before it fills. Previous and the check that enables cmdPre read the saved value and no longer read AbsolutePosition. doListFill and cmdAll_Click fill straight from MoveFirst, so they must skip that restore. They need a separate fill routine. Rows whose bookmark failed probably return a negative mark, and I ignore those. Tests should pin down three things. Selecting a row puts the cursor on that record. Next after selecting a row still lists the following page. Previous returns to the right page.